Each print preview from the editor loads the canvas from a file written just for it in the template folder, and that file is never cleaned up. Repeated previews of a saved design leave stray files beside the saved ones. The preview's file should live only while the preview shows and be gone once it closes.

Today PrintHandOff::open looks up the opener provided above the context, opens it under a fresh OverlayDialog tag and returns the tag. It knows nothing about the file the editor wrote for the preview, so nothing ever removes it. The caller can't simply delete the file after open returns, because the opener may still be loading it while the preview shows. I'll add a small owning type whose destructor removes the path, held through a shared_ptr. open takes an optional one and ties it to the view shown under the tag by capturing it in a lambda connected to that view's destroyed signal. When the view goes, the connection and the file go with it. If nothing shows under the tag, no connection is made. The last reference drops when the caller releases it, so the file goes at once.

The editor's preview path probably needs to pass this holder where it now passes only the path, and that call site still needs a look. A test should open several previews of a saved design and check that each file sits in the template folder and differs from the saved template. Each file should disappear after dismissing its preview, and at the end the folder, the saved bytes and the record's path should match what the save left.